The C++ sources and tests do not follow one layout. Some namespaces and classes open their brace on the same line and others on the next. Trailing comments have one space before them in some places and three in others. Includes are sometimes out of order, short accessors sit on one line, and switch cases are packed. Long calls are wrapped differently from file to file.

I want one consistent format across the export code and its tests. Reviews should then show only real changes, not whitespace noise. The behaviour and the test expectations must stay exactly as they are.

Today the export test file mixes layouts. The anonymous namespace and the `GridProbe` class open their braces on the same line. Trailing comments after statements such as `ASSERT_EQ(rows.size(), 18)` or the `PutText` calls are padded with three or more spaces, sometimes to line up in a column. Long initializer lists, like the six cells passed to `layOut` in the grid-ranking test, are broken one element per line. The large expected HTML string in the font-attributes test hangs off the `EXPECT_EQ` opening parenthesis with an indentation that doesn't match its first line. The neighbouring files show the same drift: unsorted includes, one-line definitions of `DefaultExtension` and `DisplayName`, and `case '&': ...; break;` packed on single lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the files by hand would drift again. So I apply a single formatter configuration to every file at once and reformat everything together. That way later edits that reformat touched lines won't bleed unrelated whitespace into unrelated reviews. The style I settle on puts braces for namespaces, classes and out-of-line functions on their own line. Trailing comments get one space before `//`. Operators go at the end of a wrapped line rather than the start. Case bodies sit on their own lines, and short member functions stay on one line only when they are defined inside the class body, as with `ContinuousOutput`. Includes are sorted within each block. Wrapping is driven by a fixed column limit. I prefer that to the hand-aligned comment columns, which break whenever a call changes length.

I accept losing the aligned trailing comments in the `PutText` sequences. They were readable, but they depend on neighbours and are exactly the kind of alignment a formatter rewrites on every touch. The one-element-per-line cell list in `layOut` collapses onto one line because it fits. The positional meaning stays in the surrounding comment.

The real risk is in string literals and include order. The expected HTML in the font-attributes test, and the `startsWith` check in the qrpconv export test, are built from adjacent literal pieces. Reformatting may only move whitespace between the pieces, never inside them. I'll compare the concatenated text to be sure the `\r\n`, the double space in `<FONT  SIZE=+6>`, the Cyrillic `шт` and `Стр1` all survive untouched. Sorting includes moves `TestUtil.h` above the `export/` headers and `QProcess` ahead of `QRegularExpression`. That should be harmless, but it would expose any header that silently relied on an earlier include, so the build has to confirm it.

Beyond these files, every other source and test under the formatter's reach probably needs the same pass in the same step. Otherwise the next person to touch an unformatted file produces a noisy change. The build and editor setup may also need a look, so the configuration is picked up consistently.

No new test is needed, because behaviour must not change. The existing suite is the check. The grid ranks, the CSV row count of 18, the text column positions, the HTML markup and the qrpconv exit codes should all pass exactly as before with identical expectations. I'll also run the formatter a second time and confirm it produces no further changes. That pins down that the output is stable and can be enforced from here on.